The end-to-end benchmark only runs Quillon's TCP uploads and downloads against the full device simulator. It compares those figures with a plain stop-and-wait loop, but the simulator does far more work per block than that loop does, so the comparison mostly measures the simulator. The TCP run also depends on a fixed device port, 8234. When another program such as a test run holds that port, the benchmark can wait up to two minutes for it or fail.

Wanted: a way to measure Quillon over TCP against a device that does only the bare minimum, keeps nothing and serves a given archive, so the loop comparison is fair. Every TCP run should also work without any fixed port.

QuillonRig now always starts the simulator first. Over TCP it points the simulator at the fixed kDevicePort. Before that it waits up to kPortLimit (120 seconds) for the port to be free, and otherwise fails with "TCP port 8234 stays taken by another program". The rig then constructs CQuillon with no settings, so the library finds the device in its default way. Upload counts the simulator's uploadsStored, and Download relies on the simulator serving back what was uploaded as that kind. The result is a benchmark whose TCP numbers always include the simulator's work: storing state, keeping a folder. That inflates Quillon's time per block compared with the plain loop.

I'll turn the roles around over TCP. The library listens on 127.0.0.1 with port 0, and the device connects to whichever port it got, read back through GetListeningPort. That removes the fixed port completely, along with the port wait and its error message. Serial still uses the pseudo-terminal: settings.listen is true only for TCP. The port list is pinned to nothing on TCP as before, just earlier, and on serial it is pinned to the device's pty before CQuillon is built. Every construction passes the same LinkSettings.

The constructor gains a Device argument: Simulator or MinimalPeer. The minimal peer speaks only TCP, so asking for it with Serial sets an error and returns early. For the peer, online means the registry reports kTcpLink and the peer reports keyed(). It has no session stats the way the simulator does. I considered trimming the simulator with options instead. A separate peer is cleaner, because it keeps nothing, and the benchmark's aim is to charge the device side no more than the loop's far end.

Upload against the peer can't look at stored uploads. Instead I compute how many blocks the archive takes, rounding up the file size by kBlockDataSize from the frame codec. I add that to the peer's running blocksTaken() and wait until the peer has acknowledged that many, within kTransferLimit. Taking the baseline before the call keeps repeated uploads correct. An empty file would give zero blocks and return at once; the benchmark's sizes are all large, so that case needs no special handling. Download against the peer needs to be told what to serve, so it takes a source path. The file is read into memory before the clock starts, so disk time stays out of the figure, and handed to Serve. The simulator path ignores source.

Destruction order matters. The library goes first, then the peer, then the simulator, so neither device is torn down under a live connection. The header grows the peer member, the Device enum, and the new signatures, with comments on what each device serves. The benchmark driver passes the device to the TCP child and names its work folder per device. The report also changes: rows carry peer, loop, simulator and TFTP spreads, and the thresholds move to 0.8 and 0.95.

Tests should pin down the new Summarize giving median, min and max, and nothing when any run failed. They should check that a row meets its target only when every condition holds, using the peer-versus-loop ratio and the simulator-versus-TFTP comparison. The rig itself is probably best exercised through a bench run rather than a unit test. Still, it's worth confirming that the Serial plus MinimalPeer combination reports its error instead of hanging.